A save onto a full disk is reported badly today. Depending on where the save fails, the user sees a generic message such as "Your Arabic Kalvo Document folder is not Accessible", which says nothing about space and sends them looking in the wrong place. When there is no room, the message should say so plainly. It should name the folder being written and the disk that holds it, and tell the user to make room and save again. The user's file must stay untouched, no journal may be left behind, the window must keep the changes, and the same document must save normally once space is freed.

A save writes the settings row and the document's pages into a working copy in the temporary folder. It then replaces the user's file with that copy. The old reporting had little to say when either step failed. The folder-level failure came out as "Error" with "Your Arabic Kalvo Document folder is not Accessible", and other paths had only generic wording. A full disk is one of the most common real causes. Neither message tells the user that space is the problem, or which disk is short of it.

The fix on the module side is to take the cause from whatever failed and choose the wording from it. For the working copy, that is the item database's last error. For the user's file, it is the replace or copy. When the cause is no room, both places should produce the same sentence: "There is no room left on the disk that holds the folder … (on the disk at …). Make room there and save again." It is still wrapped by the usual "Your changes are still in the window." Other causes keep their own wording. I am not matching errno strings at each call site. One shared classifier and one shared phrase keep the two failure points consistent. They also make the sentence exact enough for a test to compare word for word, using quotedPath for both paths.

I need a real full disk to test this. An injected error code would only prove the wording, not that the database and file layers actually surface the condition. Limiting the file size gives a different error than a full disk. So the faults test mounts a small tmpfs of its own, 768 KiB, at a folder under the test home. It unmounts with MNT_DETACH when the object goes away. Mounting needs root, so the test skips with the mount error when that fails, rather than failing. Filling is done in a careful order. A slack file first reserves the space I want left over. A filler file then takes everything else, down to single bytes. Removing the slack leaves exactly that much room.

There are three cases, each on its own disk folder. In the first, the working copy's disk is completely full. In the second, the working copy's disk has 32 KiB left: enough for the settings row to go in, but not for the pages of the long Arabic text. That second case matters because the failure then arrives later, at commit, possibly with a journal half written. In the third, the user's file is on the full disk and the temporary folder is elsewhere. For the working-copy cases I point DatabaseGlobal::TempFolder at the disk, and I restore it at the end of each case. The message should name the folder of whichever file hit the wall. That is the working copy in the first two cases and the letter in the third.

The test should pin down several things. There is exactly one message. Its title is "The document could not be saved" and its explanation is the exact text. The letter's bytes are unchanged, and no new file sits beside it. No "-journal" remains next to the working copy. JobNotSaved stays true. After the filler is removed, the same document saves with no message, reopens through DoOpeningJobfromFinder, and shows the long text. Databases are then closed so the next case starts clean.

One rough edge remains: an ASSERT inside the loop returns before TempFolder is restored. The fixture's teardown probably covers that, but I should check it.